When a date field receives text with a time tail (for example "2024-05-01 10:00" or "20240501T10:00"), the date writer rebuilds the "YYYY-MM-DD" prefix by hand. The column-change path that turns a stored date into text builds the same form the same way. Both should share one helper so the format cannot drift apart, and the all-digits check should read more plainly.

In TDBFDBase::WriteDateValue the text is reduced to eight digits. It drops the dashes if the text is dashed, or else takes the first eight characters. Those digits are checked with std::all_of over a character-range lambda, then encoded by TryEncodeDateDays. If anything follows and it starts with a space or 'T', the ISO form is rebuilt by concatenating digits.substr(0,4), "-", substr(4,2), "-", substr(6,2) and the rest, and that is handed to ParseDateTime. ChangeColumns repeats the same concatenation on DateDigits(stored.Float). I am adding IsoDateOfDigits next to DateDigits and using it in both places. The date writer still appends the rest and keeps the same validation. The digit check becomes find_first_not_of("0123456789") == npos, which accepts the same set. I am doing the same tidy-up in IsWideWholeNumber and wrapping a few long lines elsewhere.

Behaviour should not change. In the date writer the helper is only reached after the eight-digit check passes, so its substr calls are in range there. Tests should pin down that dashed and undashed dates with a time tail still go to ParseDateTime as "YYYY-MM-DD…". Non-digit input and a tail that starts with neither a space nor 'T' should still raise invalid data. Converting a date column to text should still produce "YYYY-MM-DD".